The whole-filter fuzzer runs slowly. A few bytes of compressed raster input can decode to huge pages, and the in-process filter starts with its full-size printer buffer. One fuzzer already skips inputs whose pixels decode too large. The whole-filter fuzzer should skip them too, and both should use the same check rather than separate copies.

Today one fuzzer has a private decodesSmall(fd) in its anonymous namespace. It opens the fd with cupsRasterOpen and reads each header with cupsRasterReadHeader2. It stops on a zero or oversized cupsBytesPerLine and reads lines with cupsRasterReadPixels while adding up bytes. At the end it rewinds and reports whether the total stayed within kMaxDecodedBytes. The whole-filter fuzzer needs the same check at a different limit, 2 MiB instead of 256 KiB, so I'm moving it into this shared header as decodesWithin(fd, limit). The cups/raster.h include moves here with it.

It now seeks to the start before opening as well as after. A caller can hand over a MemoryFile whose offset isn't zero, and the filter must then read the job from its start. Only raster jobs go through the check. A non-raster job probably just reads zero bytes, but skipping it avoids the wasted open. A test should pin down that inputs above the limit return -1 and are kept out of the corpus, that inputs at or under it are accepted, and that the fd offset is zero afterwards.